When an episode has an up-to-date web copy, the classic page set still points its player at the original file, which may not play in a browser. Classic pages should play the web copy instead. The opening episode should do the same, and the button should keep the original's name.

Right now `fillClassicLists` takes only the listing and the content. It builds every function entry from the project folder and the episode's own file name. `writePlayPage` opens on `content.firstEpisode` under `relativeFolder`. The facts provider is documented as never being asked for the classic set, so classic pages have no means of learning about a copy. The modern set asks `factsOf`, but that asks only for the folder and file name. Web copies are looked up per project, so the provider needs the project name too.

I'm going to pass the folder into `fillClassicLists`. For each episode it will ask the provider for the web copy, taking the project from `content.name`. When there is a copy, the script entry will take its folder and file from the copy's address. The button will still show `shortName`. I'll use a narrow web-copy lookup here instead of the full `factsOf`, because the classic path shouldn't pay for a video check it never uses.

The web copy of episode 1 will be stored on the content in a new `firstWebCopy` field, so that `writePlayPage` can open on it. The `factsOf` overrides in the tests need the extra project parameter.

Tests should check three things: a copied episode's script points at the copy and keeps the original button label, an episode without a copy is unchanged, and the play page opens on the first episode's copy.